Balloon tails drawn as wedges always start from a base of the same fixed width. On small balloons (an empty body, a single letter, a short word) and on narrow or wavy outlines, the ends of that base can land on or outside the balloon's outline. The ends of the tail's stroke then show past the fill, and tail and outline meet with a visible step or gap. The base should stay inside the outline, a line weight in from it, whichever way the tail points. It should narrow only where the body is too small to hold it, and keep its full width elsewhere.

Today `wedgePath` builds the wedge from a base 2 × `kWedgeHalfWidth` wide, set across the first segment. It narrows linearly along the polyline to the tip and is left open, on the assumption that its base lies inside the body. Nothing checks that assumption against the real outline or the line weight. A wide tail on a one-letter balloon, a scalloped edge, or a heavy stroke therefore pushes the stroke's round ends past the outline, where the fill cannot hide them.

I want the balloon itself to answer how wide a base fits at a given centre along a unit direction, since only it knows its outline and line weight. I'll use a binary search on the half-width, because an exact solution is not practical for arbitrary outlines. A point holds if it is inside the outline under even-odd filling and at least the line weight plus a margin from every edge. I measure the distance to the outline flattened at a finer scale, so a base that truly fits is not rejected because of coarse flattening. Holding is not strictly monotonic on a scalloped edge, but halving to a hundredth of a point is close enough. For rough scallops the margin is the wave amplitude, `kMarkedAmp`, because the wavy stroke can stray that far from the base's ends. Text blocks, a missing outline, and a non-positive wanted width return the wanted value unchanged. The linear narrowing toward the tip must then start from the narrowed width, not the constant.

The cached pointer paths now depend on the line weight. A change to that style field has to flush each pointer's cache, or a thicker stroke would keep the old base. I'll override `styleFieldChanged` on the balloon for that.

The test should cover empty, one-letter, two-letter, three-letter, and full-line texts; all five shapes; styles 0, 2, 3 and 4 at weights 1 and 3 where the test lists them; and tips below, right, down-left and above. For every base end, sixteen points around it at 0.99 × the weight must lie inside the outline. Styles from 3 up are skipped for the empty body, because scallops around an empty body of no width cross themselves into petals that leave no room inside for any base. Finally, an ellipse around a full line should keep the whole base of 20, so the narrowing never takes width that fits.